Sorting a TdxMemData on a text column is slow and uses far too much memory once a table holds many records. Each record that needs a collation key gets its own heap-allocated key object, built after widening the value into a QString. Large loads and resorts therefore spend much of their time in allocation and keep a large number of small objects alive. The sort order must stay exactly as it is today: the user's locale, case-sensitive, "apple" < "Rain" < "Zoo", and plain code-point order in the C locale. The per-record allocation and memory cost should go away.

Today each Entry, and the probe built in locateSorted, carries a std::unique_ptr<QCollatorSortKey>. compare() creates it lazily through makeSortKey, which converts the stored bytes with FromSystemBytes into a QString and asks collator_ for a sort key. So every non-plain record that takes part in a comparison costs a QString, a QCollatorSortKey, and a heap block for the unique_ptr. resortAll() resets every key and builds them all again. With many records that is a large number of small allocations and scattered objects, which is exactly the load the table is meant to handle.

The order itself is not the problem. QCollator sits on ICU, so I can open a UCollator for the same locale and configure it the way QCollator does: normalization on, default (tertiary) strength, numeric collation off, alternate handling non-ignorable. Its byte keys then order the same as QCollatorSortKey. I convert the BCP 47 name to the underscore form ICU expects. I still need to confirm that QCollator's case-sensitive setup really leaves case-first and case level at their defaults. For QLocale::C, or if ICU fails to open or configure, icu_ stays null. In that case I fall back to UTF-8 bytes, which order by code point as the C locale does. On a configuration failure I close the collator so the fallback is used.

I could keep QCollatorSortKey and only pool the objects, but it is opaque: I cannot pack it densely or compare it cheaply. Instead, all keys are appended to one byte string, keys_. A small SortKey holds an offset and a size, with offset npos meaning the key is not built yet. compare() then does memcmp over the shorter length and uses length as the tiebreak. I drop ICU's trailing NUL from each key. Since keys contain no other NUL, this comparison orders the same as a C-string comparison. ASCII values skip the QString entirely and widen byte by byte into a reusable char16_t buffer, text_. ucol_getSortKey is first tried with a guessed room of 16 + 3 × length, and the call is retried with the exact size it reports if that is too small. keys_ is then trimmed to the real size.

There are edge cases to watch. Since makeSortKey is const and appends, keys_ and text_ must be mutable. keys_ can reallocate mid-compare, so keyBytes must resolve the offset after both keys are built, never hold pointers across builds. Empty strings produce a zero-length key in the C locale fallback. The probe key in locateSorted is appended to keys_ too, so keys_ grows slightly with each lookup. resortAll() clears keys_ before rebuilding, which reclaims that growth, and Close() swaps keys_ away. Tail entries and any other code that constructs Entry or tests the old key pointer need the new SortKey type, and the header needs the icu_ member, the SortKey struct and keyBytes. ICU must be linked explicitly, and the destructor must close the collator.

Entries that are moved while chunks are rebuilt keep their offsets, and those stay valid because keys_ is only cleared at the start of a full resort and in Close(). I still need to check any other path that drops keys, so it never leaves offsets pointing into cleared storage.

Tests should pin the ordering against QCollator directly. For a spread of values, the sign of compare() must match collator_.compare() for ASCII case pairs, accented and non-ASCII text, embedded digits ("a10" vs "a9" stays textual), punctuation and spaces, equal strings, prefixes, and empty strings. They should also check the C locale fallback, a Locate on a sorted column after a resort, and a value long enough to exceed the initial key room.